The calibration code can read a microphone calibration file and compute per-frequency gains, but it cannot correct an actual recorded signal. Measured harmonic extraction needs to apply the mic calibration to a whole time-domain response before further analysis, so a measurement reflects the microphone-corrected level.

Right now micCalGains maps a list of frequencies to real gains from MicCalPoint data, and micCalCorrection wraps it with readMicCalFile. Both stop at gains. The new measured-harmonics path is probably going to want a corrected signal, not a gain table, so I'll add a helper next to them that takes samples, a sample rate and the parsed points. It takes the points rather than a path so the caller can read the file once. The simplest faithful approach is an n-point real FFT of the whole signal with no padding or window, where n is the signal's length. I scale each bin by the gain at rfftFreq(n, 1/sampleRate) and then inverse-transform back to n samples. The gains are real, so phase stays untouched.

This is circular, not linear, convolution. I'll document that in the header rather than zero-pad, because padding would change the length and callers expect the same length back. An empty input must be returned as-is before any transform is attempted. The file needs dsp/Fft.h for the transforms. Tests should check three things: flat gains give the input back, output length equals input length, and a single sine's amplitude scales by the gain at its bin.